The main window's title has the version "v1.2" written into the code, and the device-list test checks for that same literal. Each release can leave the displayed version stale. The title should come from the project's one version number, and the test should follow it.

Right now TFormMain builds its title as ApplicationTitle plus the fixed text " v1.2". The DeviceList test ShowsOnlyFreePanelsOfTheRightChip asserts the exact string "QUVO-8261 Settings v1.2". A version bump therefore means editing the window code and the test by hand, and nothing catches it when they drift from the real release. I want the title to use QUVO_VERSION, which is probably a build-time definition. The test should compare against the same macro instead of a second literal.

Because the macro is presumably a string literal, the test can concatenate it with "QUVO-8261 Settings v" at compile time. The form code appends it to a QString. The test then checks the format of the title, not a particular number, so it won't break on the next release. Where QUVO_VERSION is defined, and whether the test target gets it too, still needs checking. The test only compiles if the macro reaches that target.